Prepared statements in the store are finished by hand. Each caller of `run` must remember to call `finish()` on every path, including early returns on error. The same holds for the ad-hoc queries in `createTable`, `createBook` and `checkTable`. A missed `finish()` leaves a statement open and holding a database lock. That can make a later commit, rollback or close fail. Statements should always be released when the code using them is done, whatever path it takes.

Today `Store::run` returns a raw `QSqlQuery *` into a prepared statement owned elsewhere. Its comment says the caller finishes it. Elsewhere, the table-creation and table-info code builds local `QSqlQuery` objects and calls `finish()` explicitly. In `createTable`, the error path has to copy `lastError()` and finish before rolling back. In `checkTable`, the early `return unreadable(...)` after a failed exec skips the `finish()` entirely. This pattern is fragile and already leaks on one path.

For `run`, I'll return a small move-only RAII wrapper. It holds the pointer, finishes the query in its destructor, and offers `operator->` and an explicit bool so callers still test for failure and use the query as before. Copy and assignment are deleted, and the move constructor nulls the source so only one `finish()` happens. Returning an owning `QSqlQuery` isn't an option because the prepared statements are reused. For the local queries, scoping them in blocks is enough, on the assumption that a `QSqlQuery` destroyed before commit or rollback releases its statement. In `createTable`, the error is captured inside the block before rollback. Every caller of `run` still needs a look to drop its manual `finish()`. A test should show that a read followed by a write or commit succeeds, and that a failed `PRAGMA table_info` leaves no open statement.